Saving the settings summary on the confirmation page gives no sign of where the file went. The save dialog suggests no sensible name or place. The file holds the wireless key in clear text but is written with ordinary permissions, and replacing an existing file keeps that file's permissions. A print that cannot start, such as a PDF into a missing folder, goes unreported.

Wanted:
- Each save confirms the path.
- The dialog opens in the documents folder, or the home folder if there is none, on a name made of the product and the date.
- The saved file is readable by its owner only.
- A failed print start is reported the way save failures are.

Today the Save button on the confirmation page writes the summary with CRLF line endings and replaces an earlier file. A cancelled dialog writes nothing and shows nothing, and that must stay so. A successful save shows no message at all, so a user who accepted the dialog's default has to guess where the file landed. I want each successful save to show an information message that starts with "The settings were saved to " followed by the path and ". ". That leaves room after it for a note, probably about the key being in the file. The access point path test elsewhere also saves a summary, so it now expects exactly one message and must clear it before the print checks.

For the offered name, I am putting the naming into a small pure function in the profile summary code. It takes the product name and a year, month and day, so it can be tested without depending on today. The form is the product, then " settings ", then the ISO date, then ".txt". Characters that cannot go into a file name, such as a slash or a tab, become underscores. An empty product gives just "settings " and the date, with no leading space. The dialog joins that name to a starting folder. The documents location can name a folder that does not exist, so I check that it exists and fall back to the home folder otherwise. The test points HOME and XDG_CONFIG_HOME at a fresh folder inside its own temporary directory, restores them afterwards, and checks that the offered path starts with that home and ends with the dated name.

Permissions need the most care. The file carries the key in clear, so it should end up at mode 0600. Creating new files with that mode is not enough. The save path probably writes through a temporary file and a rename, since an earlier test insists no partial file is left behind, and a mechanism like that may copy the permissions of the file it replaces. So I set owner read and write explicitly on the result rather than relying on the umask or the old file. The test covers both cases. It first makes an existing file world-readable (owner read and write plus other read) and saves over it, then saves a new file, and checks the stat mode of each for exactly 0600.

Printing currently goes through the print dialog and paints the lines. If the painter cannot begin on the printer, as with a PDF output file in a folder that does not exist, the user is probably told nothing. I want an information prompt saying "Unable to print the settings on " plus the destination and a period. For PDF output the destination is the output file name; for a real printer it would presumably be the printer's name. Using the same prompt kind as the save failures keeps the two buttons consistent.

The test for that uses the scripted prompt's print hook to switch the printer to PDF format with an unreachable file name. It expects exactly one shown message with the exact text and the Information kind. The existing print test, which expects the lines in order on one page, must keep passing. The dialog-cancelled case must still print nothing and say nothing.

The new tests should pin down the following:
- The success message prefix, once per save.
- The starting folder and the dated name.
- The underscore replacement and the empty-product form, checked with fixed dates.
- Mode 0600 after both a fresh save and a replacement.
- The exact print-failure text.